The test helper that builds zip archives always deflates its entries. A test that wants to damage an entry's bytes inside the archive therefore cannot find them. That blocks tests of refusing damaged or checksum-failing data, such as a new streaming entry reader. Tests need a way to ask for entries stored uncompressed, while existing callers keep working unchanged.

Today MakeArchive opens the zip with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a malloc'd buffer copy. It asserts that zip_file_add succeeds and never sets a compression method, so the library's default applies, which is probably deflate. The entry's plain bytes then never appear in the file, and a test cannot search for a known substring and flip a byte to trigger a CRC or data error. I plan to add a trailing `stored` parameter defaulting to false, so existing calls compile and behave as before. When it is set, I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE, asserting success. Storing per entry at creation time is simpler than editing compressed data after the fact.

The index must be checked to be non-negative before it is cast to zip_uint64_t. A short header comment explains why a test would choose stored. The new stream test should read a stored entry back in small pieces, then corrupt bytes found in the archive and expect Read to fail.